The printed handout is too narrow. `--paper` prints only the overview of a single `--explain I-J` pair. It refuses `--detail`, it cannot put several pairs in one PDF, and the tour cannot be printed at all.

Teachers want four things:
- several pairs in one handout, each pair starting on a page of its own;
- the detail level on paper;
- the tour as a printed handout;
- exercise sheets for a whole class, one seed per page so every student gets their own layout, plus an answer key (`--exercise`, `--answers`), or the web edition opened on that exercise.

Combinations that make no sense should be rejected with a clear one-line message.

Today the parser allows `--paper` in only one case. It rejects it with `--step`, rejects it with `--detail` ("prints the overview: not with --detail"), and demands that `explainsOnePair` holds and that the output is a PDF. `--tour` with an output is accepted only with `--step N` or when the output kind holds a tour, so a PDF tour is refused. `parseExplainRequest` understands "all" or a single "I-J". `TourMode` carries only a step and an output, so nothing tells the run to print. The rules themselves block what teachers ask for, and the modes have no field to carry it.

I will lift the small helpers out of this file's anonymous namespace into a shared header, probably `option_values.h`. That covers `helpText`, `usageError`, `ExplainRequest` with its parser, `parsePick` and the seed bound. The exercise options need their own parsing: `--seed` as N or A-B, the exercise kind, `--answers`, and the output kind. They share almost none of the lesson rules, so I will put that parsing in a separate `exerciseCommand(parser)`. Dispatching to it right after the positional-argument check keeps the long lesson path untouched. Both files then need `usageError` and the seed limit, so the helpers have to live in one place rather than be copied. `--answers` without `--exercise` gets its own error.

For several pairs, `ExplainRequest` gains a `more` list of extra pairs, and the explain mode passes it on as `morePairs`. A list of pairs only makes sense in a printed handout. If `more` is non-empty and no paper size is given, I stop with a message that quotes the value the user typed. The `--paper` misfit chain changes in three ways:
- `--detail` is no longer a misfit;
- `--tour` becomes an alternative to a single explained pair;
- `--blank` together with `--detail` or `--tour` is refused, since the blank version only knows how to hide the overview's answers.

The order of the misfits still decides which complaint the user sees first. So the blank check goes before the "goes with --explain" check, and the PDF check stays last.

For the tour, the refusal condition gains one more exception: a paper size with a PDF output is accepted even though a PDF is not a tour-holding kind. The error text then names the new pairing. `TourMode` gets the paper size, and the run side uses it to choose a printed tour over Beamer frames.

Pair numbers cannot be checked here, because the number of sites is only known after the run. I leave that to the run side. It must reject an extra pair with i < 1, i ≥ j, or j beyond the site count, and it must reject a `--pick` step that one of the extra lessons lacks. The `--paper` help text and the usage line in its error also need rewording so they no longer claim a single pair.

Tests should pin down the following:
- `--explain 1-2,3-5 --paper a4` gives 2 × (1 + 3) pages, and page 5 begins "Is 3-5 an edge?", which shows each pair starts on a fresh page.
- The printed detail contains every line that `--detail --steps` prints, whole.
- The tour PDF has one page plus half the tour steps rounded up, and contains each step line.
- Negative cases: several pairs without `--paper`, `--blank` with `--tour`, and `--answers` alone.